Smart guides can still report a snap when the drag offset, or the dragged item's size, is not finite. For example, a NaN offset can leave the y axis lining up exactly while the guides it produces have a NaN x extent. In that case dragging should snap nowhere: return no snap, produce no guides and give zero corrections.

Today `DragFeedback` zeroes the corrections and gives up only when the pointer's x or y is not finite. Otherwise it calls `sortIfNeeded`, takes the rectangle from `GetDragAffinities` and runs `bestCorrection` on each axis over the left, right and centre edges, and the top, bottom and centre edges. A NaN offset or an infinite width gets through that check. One axis can then still match a candidate, and the guide it builds spans a non-finite extent on the other axis. I could filter out the bad edges one axis at a time, but a guide on one axis takes its extent from the other. So I reject the whole rectangle as soon as any of its left, top, right or bottom is not finite. I also move `sortIfNeeded` after that check, which probably saves the sort when we bail out. The header comment needs a sentence saying that nothing snaps in these cases.

The test should use two setups: a NaN offset with a candidate that aligns on y, and a dragged item of infinite width. I start with a non-empty guide vector and both corrections set to 1. Then I assert that the call returns false, that the guide vector ends up empty and that both corrections are 0.